The command-line scan and import need test coverage for storages whose data is damaged. There are two cases. The first is an SCP file whose CRCs no longer match even though its layout is whole. The second is a bad readme.txt index. Each command should fail with exit 1 and a message that names the file, and for an index fault the line as well. Import should leave the damaged record out unless the user passes --accept-damaged. Records that can be read should still be listed or imported. These rules need to be pinned down so the CLI and the dialog keep reporting these faults the same way.

The CLI tests cover storage generation, scanning, usage errors, scp2txt and control-character escaping. Nothing checks what scan and import do when a file fails its CRC or when the record index is unusable. The reader side now gets CRC checks. Its companion test checks a range of damage to one SCP file, each of which keeps the layout whole: a flipped sample byte, a flipped section CRC field, a flipped file CRC field, and a flipped manufacturer byte. The import dialog tests also gain index messages that name the file and line. The CLI should follow the same rules, and its tests should hold it to them.

For damaged files I want a small helper that sets up a program directory with a data store and patient P1. I also want one that counts P1's record rows through record list. The import assertions are then about what actually landed in the store, not only about the printed output. I build a three-record storage for each of type B, type D 1.2 and type D SpO2. I then damage the last file of record 2 using the shared withCrcDamage helper. I choose a later file on purpose: the fault must be found inside a multi-file record, not only in its first file. I leave out the refresh-the-file-CRC rows from the CLI. Each damage kind I use breaks the file CRC, so the first fault the message names should always be "file CRC". That also covers the section-CRC-field case, where the section CRC fails as well. The reader test already checks the finer ordering of faults.

Here is what each command should do. Scan lists all three records and exits 1. It writes exactly one error line, containing the native path, then ": file CRC", then "(record 2)". Import exits 1 and reports "added" for 2 records. Its last line is "damaged 1 …" and ends with the record number 2. Its error output names the file and mentions --accept-damaged, and two rows end up stored. A second import with --accept-damaged exits 0. It adds the remaining one, reports the other two as present, and still reports it as damaged and names the file, leaving three rows. That run checks that re-import deduplicates and that accepting damage does not hide the warning.

For index faults I write a one-file-per-record type D storage and overwrite readme.txt with each bad index. The cases are: an empty index; a type D index with no count line; 0 records in both the type D and type B forms; a count that is not a number; a bad type D record line; and a bad type B record line. For each case, the message must contain the native readme path, followed by ", line N: " when a specific line is at fault. Scan and import must both exit 1 and print the same detail.

The bad type D record line case needs care. The first record line is readable, so scan lists one record. Import should also store that one record before it fails, which is why I compare the stored rows to the listed count. The detail text for that case is the provider message " i-1 = 1 , n = 3 , 2 records can not be read. Please contact the provider.", and the dialog test shows the same wording with i-1 = 2 and n = 4.

The command code probably has to change alongside these tests. Index errors need a file-and-line location, and the CLI needs CRC reporting, the damaged status line and the --accept-damaged option. I still need to check how the import command prints its damaged line and where the error location is built. If those sit in one place, both commands will keep using the same wording.